The test cases for JoinCommaTxt and WidenCommas are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites these two blocks, so every formatting check or later edit to the file picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what the tests check: the same cases, the same expected values, and the same comment on the Shift_JIS trail-byte case.

Right now the QuotesOnlyWhereNeeded table lists one case per line, ten entries of fields, a strict flag and an expected string. The WidenCommas TextAndBytesAgree loop builds its std::vector<Case> inline in the range-for header, aligned under the opening brace. Both are readable, but neither is what the formatter produces. For the first table it packs the short brace-initialized entries two to a row in aligned columns. For the loop, the header with the trailing comment on the "ソ,表" case is probably past the column limit, so the formatter breaks after the colon and indents the vector on its own line.

I am not going to fight the formatter with off/on guard comments or hand-tuned trailing commas to keep the one-per-line layout. The file should simply match what the formatter emits, so the check stays clean and future edits don't re-trigger the same reflow. The cost is a somewhat denser table, which is fine for test data.

What matters is that nothing semantic moves. All ten JoinCommaTxt cases stay as they are, including the empty-field, quote-doubling, strict-mode comma, tab and full-width space cases. The loop keeps the same five WidenCommas cases with the same counts, and the "83 5C" comment stays attached to its case. No test behavior changes, so no new assertions are needed. Rebuilding and running the suite should pass exactly as before, and running the formatter again should leave the file untouched.